`dump` has two gaps. It can only read a named file, so piping into it does not work. Its output has no header row, so it does not match the CSV that `pack` now accepts. Users want `dump -` to read standard input to its end, and they want a `label,value1,value2` header by default that can be turned off. Pointing `dump` at a FIFO or device should fail at once rather than hang.

Today `dumpRecords(path, out)` streams the whole records of a file in bounded chunks through `readRecords`. A trailing partial record is reported in a note. `readRecords` needs a record count up front, which standard input cannot supply. So I am adding a "-" path, named by a constant, that reads stdin to its end in fixed chunks of whole records. Leftover bytes are carried into the next read, and whatever remains at EOF counts as the trailing bytes.

Opening a FIFO or device as a named file could block forever. For that reason anything other than a regular file is refused before it is opened, and users are pointed to "-" with a redirection. The header row becomes a defaulted `withHeader` parameter so existing callers still get the default behaviour. The CLI usage and help text need `--no-header` and "-".

Tests should cover:
- stdin input whose length is not a multiple of the record size, checking that the trailing count is reported;
- empty stdin;
- input that spans more than one chunk, checking that records are numbered consecutively;
- a FIFO path, which should be refused;
- header on versus off.